When I click a patch in the library list and then use the foot switch to step up or down, the step sometimes starts from the focused row, not from the patch I selected. Stepping should start from the single selected patch, stop at the first and last patches without reaching End of Line, and audition each patch it lands on.

Today CParamView::StepSelection starts from list_->GetFocusedRow(), and CCollectionView::StepSelection starts from table_->currentIndex().row(). Selecting rows in code, or by some mouse paths, can change the selection without moving focus or the current index. The foot switch then steps from a stale row. I want both views to start from the one selected row when exactly one row is selected, and to fall back to focus or the current index otherwise, so that an empty or multiple selection behaves as it does now. The clamping and the skip over non-patch rows stay as they are.

The test in AuditionTest should select row 27 through list.SelectIndexes and step forward five times. It should end on 29, settled, with LIB30 auditioned. It should then select row 1 and step back three times, ending on 0 with LIB1 auditioned. That pins down the start point and both end stops.